When a save is interrupted, it leaves a hidden partial copy next to the file it was writing. This happens with Ctrl+C, a hang-up, a termination or a crash. Nothing ever removes these copies, so folders fill up with clutter. The command line should clean up after an interrupted save, and later saves should clear leftovers without touching another running copy's save.

Today SafeSave writes into a private temporary file in the target folder and renames it over the path when done. If the process dies before the rename, the existing file is untouched, but the temporary file stays behind for good. Two things should fix this. First, while a save runs, its temporary file is held under a lock. The next save to a folder then sweeps files with our exact prefix and six alphanumerics that are ours by owner, regular, unlocked, and unchanged for at least a minute. The minute matters because an unlocked file may be one just made, or a save between its last write and its rename. Before unlinking, I confirm the name still points at the same inode, so I never remove a file that was put in its place meanwhile. Second, the command line gets removeTemporaryOnInterrupt, which removes the current temporary file before the signal ends the program. SafeSave needs forgetTemporary so the handler stops pointing at a file once it is renamed or discarded.

The handler can only do async-signal-safe work. So it keeps the name in a fixed buffer and an atomic flag, calls unlink, then re-raises the signal so the exit status is unchanged. Cleaning up in a handler is not enough alone, because SIGKILL and crashes bypass it. That is why the sweep is still needed. The windows are left out because their saves do not end mid-way by signal. Tests should cover several leftovers: an old one, one held by a flock process, a fresh one, a name with one letter too many, and another program's name. Only the old, unheld leftovers are removed. Another test passes SIGINT, SIGTERM and SIGHUP, each as an argument, to a helper that is to be interrupted by that signal mid-save. It checks that the helper exits by that signal, that only the older file remains, and that its contents are unchanged.